The records window misbehaves when the record file is not an ordinary, modest text file. If a FIFO, a link to a device, a huge file or a long run of NUL bytes sits at the record path, the window can hang, use a great deal of memory, or freeze while it builds one enormous line. When the file cannot be read, the message in the box should say why, not only that it failed.

Focus handling also needs fixing. Opening the box's context menu should not reload the records. Coming back from another window of the program should reload them. A reload should start at the top, with no undo history left over. Digits and signs in record lines should be drawn in the same Gothic face as the Japanese text.

At the moment the loader receives everything in one go. `ProgressiveLoader::load` takes a finished `QStringList`, or the whole display text, puts the first `kFirstLines` into the box and adds the rest in `kChunkLines` slices on a timer. That means the window has already read and split the entire file before anything is shown. A FIFO with no writer probably blocks that read. A link to /dev/zero never reaches an end. A sparse file of more than 512 MB gets pulled into memory. A megabyte of NUL bytes has no line breaks at all, so it becomes a single line, and slicing by line count cannot bound that slice. Any of these can stall the event loop.

My plan is to make the loader take a reader over the file and pull one bounded piece per turn of the event loop. The reader checks the file before it starts. It refuses anything that is not a regular file, and anything too large, and gives a reason the box can show. It caps how many characters and lines one piece may hold, and it breaks any line longer than a set length. I considered keeping the list-based API and just checking the size first. That would still read the whole file at once, and it would do nothing for a single endless line, so I prefer pulling pieces. The loader's own tests then write real files and build the loader with a reader. The shared test helper reads records through the same reader, so it and the window follow one path.

The reasons have to show inside the box, on one line, next to the file's drive path and its real path. Each case has its own wording: no such file or folder, a folder with the same name, not a regular file for both the FIFO and the /dev/zero link, and a file that is too large. I set up each case in the test with `mkfifo`, `QFile::link`, or a sparse `resize` to 513 MB so it takes no disk space. Cleanup has to remove both a leftover folder and a leftover file.

Focus needs care too. A context menu on the box moves focus away and back, and right now that probably triggers a reload. I want a reload only when the user returns from another window. Because of that, the focus step probably has to run after the event that caused it, so the existing click test needs a `processEvents` before it checks the box. The new test opens the menu with a context-menu event, closes it from a zero timer, and checks the text has not changed. Then it activates a second widget, comes back to the window, and expects the line written in the meantime to appear.

A reload of a file that has not changed should not leave the view where the user last scrolled. The test fills the box with 200 copies of the sample lines and moves the cursor to the end. After focus returns it expects the same text, cursor position 0, the scroll bar at 0, and no undo available. That probably means the document is replaced each time rather than edited.

Fonts and limits also get a test. Every glyph run of every block should come from the box's own font, and that font should resolve to IPAPGothic, so digits do not fall back to a Latin face. For the NUL megabyte, a zero-interval timer counts the turns the loop makes while the load is running and records the most characters added in any one turn. The test expects more than 50 turns. It expects no turn to add more than one piece plus its line breaks, every NUL to be present, and no block longer than the longest-line limit.